Writing a device description file (ESI, GSDML, EDS, MIB) to a path that is one of the open configuration's own files can overwrite them. That includes its XML files and anything in its bin, IODD or Certificates folders, and it destroys the configuration. Such a target should be refused with a message naming the file. Nothing should be touched.

Today each writer's Write goes straight to its builder (ESI_Build, Write_GSDML_File, Load_EDS_PDO and the rest, Load_MIB_Data plus Write_MIB_File). The only promise is that an older file stays intact when the write fails. Nothing stops a user from picking ParGen.xml or a file under bin as the target. A plain string comparison with the paths that Set_Files fills would miss many cases: a ".." or a symlinked folder in the path, a symlink at its end, a bind mount, or a case-insensitive folder. So the check has to resolve the folder canonically, follow a final link, and compare file identity rather than names. It also has to refuse anything inside the three folders.

The check needs the list of XML files. That table sits private in the Set_Files code, so I move it beside the globals and expose it as Configuration_Files for both users. Then every writer calls Description_Target_Allowed first, before it loads any data. Tests should cover refusal through a symlink, a ".." path, and a differently cased path, and check that the error names the file and the target stays untouched.